When an update is cut off partway, the next run cleans up what the earlier run left behind. It already puts back an app that was set aside. But a half-made copy (a ".partial-<pid>-…" folder with its owner marker) left by an earlier process that had the same pid as the current one is not handled. It should be removed and reported, just as the set-aside app is restored, while the user's own look-alike hidden folders are left alone.

The test for an update cut between the renames of an exchange already covers a set-aside copy left by an earlier holder of this pid. The next run puts it back and logs "Put … back from …, where process N had set it aside before it ended". The recovery step probably checks pid liveness plus the identity stored in the owner marker. So a marker whose pid is our own but whose identity belongs to an earlier process should count as ended. I need to make sure the partial-copy path uses that same comparison and does not skip anything whose pid matches getpid(). I'll extend this same scenario rather than write a separate test, so both kinds of leftover are handled in one recovery pass.

In the test I make ".partial-<getpid()>-999999" with a Contents folder and a ".owner" file written through XLinuxStaging::FormatMarker(GetOwnIdentity(name)). Then MarkAsLeftByAnEarlierHolderOfThisPid turns it into an earlier holder's marker. After the next run I expect an information line of the form "Removed <partial>, left by process <pid>, which has ended". The existing check that only the user's folders remain in the apps directory then pins down that the partial and its marker are both gone. The same check shows that ".partial-<gone pid>-1" and the other look-alikes, which have no marker, are kept. If the code does not yet remove partials in this case, or logs different text, that code has to change to match.